The command builder library has no way to build the printer's article-database check commands ("#b") or its tunnelling-test commands ("^x"). Callers would have to hand-assemble these strings. Wanted: ready builders for both families, so callers can check their article list against the printer and exercise a serial port without working out the framing.

The header already declares builders per command family, such as SetErrorHandlingMode and the status queries, each returning a TCommand. Nothing covers "#b" or "^x" yet. I'm adding declarations in the same style. The database check has four steps: start (0#b), one item per article (name plus PTU letter, closed with "/"), end (carrying the names trailer from TDocumentOptions), and report (4#b). Only the item and end commands take TDocumentOptions. The item needs the name converted to the printer's code page, and the end needs NamesTrailer. Tunnelling gets open, read, write and close, each taking a port. Write also takes its hex payload as a string, left as the caller gives it.

The builder table test should pin down the exact bytes. That covers code-page conversion of a Polish name, the trailer on the end command, and CR placement in the tunnel commands. A device test should confirm the printer accepts a full check sequence and refuses an item with an empty PTU letter. Reading tunnel replies also needs a decoder that returns the text after "^x" in the answer body.